Today the `read` command saves only the instrument's settings. Anyone who wants the unit's Communication Test answer recorded alongside them has to run `identify` separately and join the two results by hand. I want `read` to be able to include that answer in the profile when asked, with the help text saying so.

Two other things need fixing. Giving the same `--port` twice is accepted silently when it should be a usage error. The help text's exit-status list also says nothing about a read whose output file cannot be written, or about an answer whose values cannot be used, and it should cover both.

The argument parser gives each verb its own options. For read there is only `--output`, which is stored in `Invocation::output`. `takePorts` rejects an empty `--port` but does nothing when the same port appears twice. For write, which accepts several ports, a duplicate would mean opening and writing the same device twice. At best that gives a confusing pair of failures, so I reject it at parse time with a UsageError that names the port. Counting occurrences in `invocation.ports` from inside the loop is enough, because the lists are tiny.

For the identify addition I register a boolean option only for Verb::Read and read it into `invocation.identify` next to `output`. The alternative is a general flag shared across verbs, but it has no meaning anywhere else, and scoping it keeps `write --identify` an unknown-option error. The struct field is separate from this file. The read command's handling of the flag lives elsewhere: it has to run the Communication Test exchange and the parameter read in one open session. The refactored readParameters, which assumes an already-open port, suggests that is how it will be chained. I still need to check how the answer is stored in the profile.

The help line for read grows too long with the new flag, so I break it over several lines using the same indented continuation the write entry uses. The exit-status text also has to match what the read path now does. Status 2 covers a FILE that cannot be written. putProfile returns UsageError for a non-instrument ProfileError, and canWrite probably checks the folder before reading at all. Status 4 covers an answer whose values cannot be used, which is a ProfileError carrying a key from the instrument, or settingsFromAnswer failing.

Tests should cover several cases. `read --identify` sets the field and a plain read leaves it false. `write --identify` fails to parse. `write F --port A --port A` gives a usage error mentioning A, while distinct ports still parse. The help text lists the new read form.